Today a folder the program cannot open, or a listing the system cuts short partway through, is quietly treated as empty or shorter than it really is. A run then reports success over a folder it never fully read. Both cases should instead fail with a clear, specific reason, including running out of file handles. The checks made before listing should also tell apart a missing folder, a path that is not a folder, a link loop and an over-long path. Sorting very large folders by name costs more than it should. The code that measures pictures also needs to know which entries are plain files.

On Unix, `readEntries` lists a folder with `opendir`/`readdir` because `QDirIterator` drops names that are not valid UTF-8. If `opendir` fails, though, it returns an empty list, and the caller cannot tell that apart from an empty folder. The `while (readdir(...))` loop has the same fault: a null from `readdir` can mean the end of the listing or an error, and nothing checks `errno`. So a read that fails partway looks like a complete, shorter folder. That is worse than failing, because the pages get written from a partial listing.

I will have `readEntries` return an error string and fill a list passed by reference. Before each `readdir` I set `errno = 0`, and I capture `errno` after the loop but before `closedir`, which could overwrite it. One helper, `enumerationFailure`, turns an errno into a message. It singles out EMFILE/ENFILE so an exhausted handle table reads as a system problem and not a fault in the folder. It also gives EACCES and ENOENT their own wording and falls back to `qt_error_string` for anything else. In the constructor, if an error comes back, I clear `m_entries`, so a failed enumeration never exposes a partial list.

`folderProblem` currently uses `QFileInfo` on every platform, and that collapses every failure into a few generic answers. On Unix I will call `stat` directly and read errno. ENOENT and ENOTDIR both mean the folder does not exist, ELOOP and ENAMETOOLONG get their own sentences, and a path that exists but is not a directory is reported as not a folder. I keep readability as an `access(R_OK | X_OK)` check. The non-Unix branch keeps the `QFileInfo` version, moved inside the anonymous namespace as `folderProblemOf`, and the public `folderProblem` forwards to whichever is compiled. The non-Unix `readEntries` cannot detect a truncated listing, so it still returns no error. That is a known limit of `QDirIterator`, not something I can fix there.

`FolderEntry` gains `isRegular` because the measuring side now takes it as a hint about whether the entry is a plain file. From `d_type`, only DT_REG counts. For DT_UNKNOWN it stays false even when the entry is a regular file, so the measuring code probably has to check again when the hint is false. That is worth confirming. On the `QDirIterator` path it is `isFile() && !isSymLink()`, which matches DT_REG treating a link as not regular. For the directory test on DT_UNKNOWN or DT_LNK, I switch from `stat` on a rebuilt path to `fstatat(dirfd(dir), name)`. That avoids joining strings and works even when the full path would be too long. Decoding and the valid-text check move to `NativeName::decode`/`isValidText`, and the folder path is encoded with `NativeName::encode`. That way listing, console printing and measuring all agree on how raw bytes map to names.

The sort currently calls `compare(..., Qt::CaseInsensitive)` inside the comparator, which folds both names on every comparison. That is O(n log n) folding for a big folder. Instead I fold each name once with `toCaseFolded`, sort an index array with a plain `QStringView` comparison of the folded forms, and break ties on the original names. The tie-break keeps the order total and repeatable. Then I move the entries into a new list in that order.

Tests should cover several cases. A folder without read permission must produce an error and no entries, not an empty success. A regular file given as the folder must produce "It is not a folder." A missing path, including one under a file component, must produce "The folder does not exist." A symlinked file must come back with `isRegular` false, and a plain file with `isRegular` true. Names that differ only in case must keep a stable order, and non-UTF-8 names must still be listed and flagged as invalid text.